The CurlClient tests build local file addresses by gluing "file://" onto a path. That only works where paths begin with a slash. On Windows the path starts with a drive letter and uses backslashes, so the address comes out malformed. As a result, the test that a redirect never leaves the web, and the test that a direct local read still works, do not test what they mean to. These tests need to run the same on Windows as elsewhere, as part of bringing the suite to that platform.

Today ARedirectNeverLeavesTheWeb builds its file address in two places. The server's redirect to "/to-file" uses "file://" plus the UTF-8 of the secret's path. The direct CurlClient read uses L"file://" plus the wide path. On POSIX the path's leading slash makes this a proper file:///home/... address. On Windows the result is something like "file://C:\...\secret". curl would read the drive letter as a host and the backslashes as part of the path. The refused-redirect check could then pass for the wrong reason, and the direct read of the local secret would probably fail outright.

I'll put one small helper, FileUrl, next to the test that takes the wide path and returns the address. On Windows it turns backslashes into forward slashes and prefixes "file:///", giving file:///C:/Users/... Elsewhere it keeps the plain "file://" prefix. Both call sites go through it, and the redirect converts the result with test::Utf8 as before. I'd rather branch once in a helper than sprinkle #ifdefs at each use. Changing how CurlClient parses addresses would be wrong, because production behaviour isn't at fault. It needs <algorithm> for std::replace. The helper takes its argument by value so it can edit the copy.

The test's meaning stays the same. A redirect to a file address leaves the destination without the secret and counts as a failure. The gopher and dict redirects send nothing to the raw listener. A file address given directly still reads "a local secret". Paths with spaces or non-ASCII characters aren't percent-encoded here, but the temporary folder is probably plain enough that this doesn't matter.